When an Ogg Vorbis file has lost or broken header pages, import refuses it with the generic reason meant for files of some other kind. It does not say that the stream is damaged or where. The refusal should name the damage, in the same way the reader already reports damage further into a stream. The reader now walks a stream's pages once when it opens, so the later length and format checks should use that walk and not read the whole file again. The reasons users see should say what is actually wrong with the file.

In `openReader`, the stream view is handed to `format.createReaderFor` with ownership released up front, and the flag set to true. If the format fails to open, the view is probably deleted inside that call. After that, nothing is left to inspect. The refusal then becomes the WAV-specific text, or the MPEG one, or the generic fallback when it is empty. For an Ogg file whose header pages are missing, that fallback is the wrong reason. The file is an Ogg stream that is damaged, not a file of another kind. To say so, I need the stream to still be alive after the failed open. So I pass the view without ownership and call `view.release()` only when a reader actually comes back. When no reader comes back, the view stays in its unique_ptr. I can then run `OggPages::walk (*view)` on it and use its `damageText()` as the refusal. This override sits between the WAV and MPEG assignments. If the walk finds nothing wrong, `damageText()` is probably empty, and the existing empty-refusal fallback still applies.

The second half of the work concerns walk reuse. `readByItsFrames` and `framesInStream` each walk the Ogg pages again from `reader.input`, and `readByItsFrames` wraps its walk in a `PositionKeeper`. `VorbisStreamReader` now keeps the walk it made when it opened, and exposes it through `getWalk()`. The walk matters more than before, because the reader reads chains whose links reuse a serial number. Its walk is the one that matches what it delivers, and re-walking the file is wasted work. I'll add a small `pagesOf` helper. It takes the reader's stored walk when the reader is ours, found with a dynamic_cast. Otherwise it falls back to walking the input under a `PositionKeeper`, which is what `readByItsFrames` does now. That covers a JUCE Vorbis reader, if one is still ever made. `framesInStream` currently walks without a position keeper. Routing it through `pagesOf` gives it the keeper for free.

Edge cases follow from the ownership change. The view must not be released when the reader is null, or it leaks. It must not be used after release when the reader is non-null. The Ogg override only applies when `view` is non-null, because `openForReading` can return nothing. The cast against `juce::OggVorbisAudioFormat` assumes our Vorbis format is, or derives from, that class. I should still confirm that.

Tests should pin down several behaviours. An Ogg file with its header pages lost is refused with the damage wording and not the generic reason. The joined-file cases decode against their parts' decodes end to end: one file joined to itself, two files with one serial, and "ABA". Their length comes out bounded by the reader's own walk, not cut at the first link.